The memory benchmark program's source no longer matches the project's formatting style. The long printf call in `event_logs` runs past the column limit, and one lambda passed to `event_logs` in `main` is wrapped differently from the formatter's output. The file should be reformatted to the formatter's output without changing behavior, so that format checks pass and future diffs stay clean.

Right now the summary `std::printf` in `event_logs` puts its format string and arguments on two overlong lines. In `main`, the "relayed deltas" call spreads a one-statement lambda across three lines, while the neighbouring "general writer" call, whose body is longer, keeps the multi-line form. The project's formatter probably wants a column limit near 100. So I break the printf after the open paren and split the format string into two adjacent literals. They concatenate at compile time, so the printed text is byte-for-byte the same and the conversion specifiers still match the four arguments. The short lambda collapses onto one line aligned under the first argument.

I'm not hand-picking a style. I'm matching what the formatter produces, because otherwise the check would just rewrite it again. There's no logic change, so no new test is needed. The one thing to confirm is that the benchmark output line reads the same as before, including "bytes per event". Other files may need the same formatter pass, and that still needs a look.